The UI-thread dialogs wrapper cannot show or close the replace dialog. The dialogs interface now has a non-modal replace dialog, and requests from worker threads have to reach it the same way every other dialog call is marshalled onto the UI thread.

TUiThreadDialogs wraps an inner dialogs::TDialogs. Every dialog method it has forwards to inner_ through OnThreadOf(Asking(), ...), so the real dialog code always runs on the UI thread. GrepDialog and PrintMargins are examples. The base interface is gaining ShowReplace(setup, handlers) and CloseReplace(), and this class is final and overrides the whole interface. It needs overrides for both, or it probably won't compile. Even if it did, replace requests would not be marshalled to the UI thread.

I'll follow the existing pattern. Both methods return void, so the lambdas return nothing. They capture setup and handlers by reference, which is fine only if OnThreadOf blocks until the lambda has run. That probably holds, since the value-returning methods depend on it, but it's worth checking. One risk remains: the handlers are likely called back later from the UI thread, so anything they capture must outlive the dialog. A test should check that ShowReplace and CloseReplace reach the inner object on the UI thread when called from another thread.